When a layer sits at extreme coordinates, as a layers file may place one (for instance far off at 2^30 or near INT32_MAX), the screen positions of the selection points can land at or near the ends of the 32-bit range. Hit-testing the selection grips, drawing the grip boxes, finding the midpoints for the extended grips and spacing the selection grid then do arithmetic that overflows 32 bits. The outcome is undefined behaviour and garbage geometry. Selection grips and the grid should behave sensibly for any layer position, without overflow.

HitSelectionGrip maps each corner of the selection to screen space with ConvXBmp2Scr and ConvYBmp2Scr. It then tests std::abs(X - v[i].x) <= FGripSize with both operands as int32. If the mouse is near one end of the range and the point is near the other, the subtraction overflows. DrawSelectionGrips has the same problem in three places. It passes x - FGripSize and x + FGripSize straight to DrawGripShape, it computes the midpoints as bx1 + (bx2 - bx1) / 2, and it hands the bounds to DrawGrid, which computes Y2 - Y1 and X2 - X1 in int32 before turning them into long double. Once layers can be placed far away, every one of these can wrap.

For the hit test, the simplest fix is to widen one operand to int64_t so the difference and the abs are exact. The int64 result is still compared against FGripSize, so nothing else changes. For the midpoint, I widen only the difference: bx2 - bx1 fits in int64, half of it added to bx1 lies between bx1 and bx2, and so the cast back to int32_t is exact. For the grip boxes, the corners really can fall outside the int32 range. Clipping the point, or skipping grips near the edge, would hide grips the user may still see partly. So I saturate each corner to int32 through common::SaturateInt32 and let the canvas clip. I put that in one small lambda so the per-point grips and the four extended midpoints share it. DrawGrid needs the same widening of the difference before the multiply. Each step i * (X2 - X1) / FSelectionGridSize stays inside the span, so adding it to X1 stays in range.

The same kind of far-away layer also breaks LoadSelectionFromStream in mode 2. There the fitted mask was sized to span both places, which can mean gigabytes. It should instead build a mask the size of the bottom layer and copy only the pixels that overlap. After that, the empty check has to look at FSelectionMask rather than the old local mask.

A test should put a layer at 2^30, at -(2^30) and at INT32_MAX - 10, plus one nearby overlapping case. It should check that switching to layer 0 allocates less than 1 MiB. It should also check that the mask is the bottom layer's size, that the overlapping pixels are selected only when the layers really overlap, and that FSelected follows from that.